The class behind each accepted connection is called CProxy and lives in relay/Proxy.h. That name is misleading in a relay that also connects through HTTP proxies and sends PROXY-protocol headers. The type should have a name that says it is one client–target pair, and its header and source should carry that name too.

Separately, the connection manager formats and writes the plain-text status report itself. That mixes reporting into the class that accepts and owns connections. The report should be produced elsewhere, with the same content, from what the manager exposes.

Today CProxyManager accepts a client and builds a CProxy from the client op, the target op, the connection id and the accept time. It calls Start and, when a PROXY-protocol header is configured, SendFirst. It then keeps the object in `pairs`, keyed by its raw pointer. As the pair connects and ends it reports back through IPairOwner: OnConnect, OnDisconnect and Dispose all take a CProxy, and Dispose pushes onto `finished`, which DisposeFinished swaps out and erases. The code already calls these objects pairs in many places: the map, the comments, IPairOwner itself. Only the type, the file, some variable names and the log text are still called proxy, and "proxy" also means the HTTP proxy in CPairOptions::httpProxy and the proxy header.

I'll rename the class to CRelayPair and the header to relay/RelayPair.h. I'm not picking something like CPair, which is too generic, or keeping CProxy with a comment. The rename reaches every user: the manager source and header, the IPairOwner overrides, and the class's own source, where the constructor, destructor, Start, SendFirst, Describe and GetClientAddress change their qualifier and the DescribeText helper its parameter type. It also reaches the fuzz harness that drives a real pair against modelled sockets. The harness's owner stub overrides the same three callbacks, and its `proxy` member becomes `pair`.

I'll rename local variables named proxy to pair as well. That way nothing reads `proxy->SendFirst(ProxyHeader(...))`, with two different meanings of proxy in one line. The debug log text in the class ("Created new proxy", "Proxy ... deleted") can stay for now. Changing it would alter log output that someone may grep for, and that belongs in a separate change. The IPairOwner declaration and any other includer of the old header still need a look, because a stale include of relay/Proxy.h will break the build.

For the status report, WriteStatusReport currently formats the listen address, current target, start time and three counters into a fixed STATUS_REPORT_SIZE buffer of 256 bytes. It clamps the length and does one unchecked write. None of that needs the manager's internals beyond a few values. The counters are already public through OpenConnections and GetCounters. CurrentTarget is private, though, and listenAddress has no accessor. So I'll make CurrentTarget public, add a ListenAddress getter, and document both as what the status report shows. Then I'll drop WriteStatusReport and the constant from the manager.

Whoever now writes the report needs its own buffer bound. It must keep the same truncation rule of at most size minus one bytes and the same single-write behaviour, so the output on the status socket is unchanged. It also needs the start time. I should check whether startTime has an accessor or whether the new writer keeps its own, since the manager's header doesn't obviously expose it. The manager source probably no longer needs the includes it used only for strftime, localtime_r and write. That's worth a look once the function is gone, but leaving them is harmless.

For tests, the fuzz harness is the main guard for the pair. It should build and behave exactly as before, because the rename changes no logic. For the report, a test should check that the text still has the same six labelled lines: listen address, target address, running since, open, failed and total connections. It should check that the target line shows only the port when there is no target address. It should also check that a report longer than the buffer is cut off rather than overrunning it.